The hostile-archive tests only ever run without -j, so a damaged archive is never read while a worker decodes entries ahead of the walk. That multi-threaded path has no coverage against corrupted input. I want the single-byte-corruption sweep also run on two threads, so that path is shown to end every damaged archive in a defined way. The full sweep on one thread should stay cheap under sanitizers. The tests also hard-code 4 as the last method, so they silently miss any method added later. They should follow the library's own limit instead.

Right now every_single_byte_change_of_every_method runs for each method from 0 to 4. For every offset of each archive it XORs the byte with 0x01, 0x80 and 0xFF, then calls run_in_process('T', damaged) and asserts is_defined_ending. The in-process runner builds a run_context and calls walk_open_archive directly, with no thread count. So none of these runs goes through the path where a worker decodes entries ahead of the walk. That path is where a corrupted size or method could go wrong in a new way. The runner is being rebuilt around run_request and run_on_archive and takes a threads argument, where 0 means no -j. That lets me pass 1 or 2 from this file.

Running the whole sweep on two threads is the obvious move, but it costs too much. The sweep is on the order of 60,000 runs, and starting and joining a worker per run costs far more than the run itself under sanitizers. So I pull the loop into a helper that takes a stride and a thread count, expect_defined_endings_after_byte_changes. The existing test calls it with stride 1 on one thread, which also keeps it from spawning a worker at all. A second test, single_byte_changes_decoded_ahead, covers two threads at every 13th offset. A prime stride moves across header fields rather than landing on the same field positions in each entry, though a field shorter than 13 bytes can still fall between two sampled offsets and be missed.

The literal 4 in the method loops becomes oxv::highest_method, a constexpr in the public types header, so this file needs that include. The loop counter is a std::uint8_t and the constant is a std::uint16_t. The comparison promotes both sides, and because the value is well below 255 the loop still ends. The same literal appears in the truncation test, the huge-sizes test, the mixed-archive fixture, the fuzz seed writer and the extract end-to-end test. All of them should move to the constant together.

The assertion stays the same: each damaged archive must produce a defined ending, and the message names the method and offset. The new test pins that down when decoding runs ahead on a worker. A fault there then shows up as a failed assertion or a sanitizer report, not as something no test reaches.